Before any change is made, the plan view should list the backup sets already on disk, with their sizes, and show the space verdicts. Building the plan today opens its own data module, which can delete temporary databases or ask the old-server question. Small sizes also print poorly, as "0.0 МБ".

Today `Preflight` creates its own `TDM1`, and so does `PlanBackups`. The constructor runs `DataModuleCreate`, and that path can ask the operator about an old server. It may also have other side effects; that part still needs a look. A plan that only looks should open one module itself, through a constructor that does not act, and pass that module to both calls. So I am adding an overload of `Preflight` that takes a `TDM1&`. The old entry point stays as a wrapper that creates its own module, and callers of it behave the same.

The local `Bytes` helper only knows ГБ and МБ. Anything under 1 MiB comes out as a fraction of a megabyte, so a small backup set would read "0.0 МБ". I am moving it into the header as `SizeText`, so the plan can print the sizes of existing sets. It gains a КБ step from 1024 bytes and a whole "байт" form below that. Tests should pin the boundaries at 1023, 1024, 1 MiB and 1 GiB, and check that the space verdict texts are unchanged for large sizes.